When an export to the spreadsheet stops part-way, the user gets only the bare error. The workbook that was being filled may stay hidden or frozen, and nothing says that it holds only some of the rows. Someone could easily take it for a complete export.

After such a failure, the partly written workbook should be left shown and usable, and the message should say that it is incomplete. The command-line export does not keep the workbook, so it should still report only the failure itself.

Today B_ExcelClick wraps the whole export in one try block. Any exception goes into `failure` and the code moves on to `x.Disconnect(false)`, so the caller sees the original error unchanged. That is the same whether the error came before, during or after `ExportDataset`. Screen updating is probably switched off while the rows are written. If the export stops inside `ExportDataset`, the workbook may be left frozen or hidden, and the message gives no hint that what is there is partial.

I track whether `ExportDataset` returned. If it did not, I make the application visible again with screen updating on, but only when `x` is connected, has an `ExcelApplication` and was set visible in the first place. Then I replace the failure with a distinct exception. Its message is the original reason, ended with a full stop, followed by a note that the workbook is incomplete. I could simply append that text where errors are displayed, but the command-line path saves the workbook through `OnWorkbookWritten` and does not leave it open for anyone, so there the note would be wrong. A separate exception type that carries the bare `Reason` lets that path catch it and print only the failure. The type has to be declared in the header, and the CLI reader needs its own catch ahead of the generic one.

Several edge cases keep the original exception. A failure after `ExportDataset`, such as `SaveAs` in the hook, leaves a complete workbook. If the application is not connected or cannot be shown, or if showing it throws, there is nothing to point the user to. If `ErrorReportText` yields no text, there is no reason to wrap. Tests should cover three cases. A throw mid-dataset should give the incomplete-workbook message and a clean `Reason`. A throw in `OnWorkbookWritten` should surface unchanged. The CLI should print just the reason and exit with the export-failed code.